In run_bridge, the comment saying the wind task is kept, unlike the heartbeat's, sits above the `ship_wind` call instead of above the spawn it describes. A reader may think it refers to `source` and not to `forwarding`. It should sit over the spawn it explains.

Right now the comment "Kept, unlike the heartbeat's: once the channel closes, its result says why the ship ended" sits directly above `auto source = co_await ship_wind(...)`. What it actually talks about is the spawned task handle. "Kept" contrasts with the heartbeat task, which is probably spawned and dropped. "Its result" means the outcome of awaiting `forwarding` after `batches_rx` closes. So the comment explains why the `nk::async::spawn(forward_wind(...))` handle is bound to a variable, and it should sit over that line.

I am only moving the comment down one statement. I am not rewording it, because the wording is accurate once it is next to the right line. Behaviour does not change: `source` is still awaited before the spawn, and `ready.send()` still follows it. There is nothing a test can check here. I should still confirm that the later code really awaits `forwarding` once the channel ends, so the comment stays true.